A short single-cycle WAV that has no loop and no "smpl" chunk is analysed as if its default root key were real. Its samples get cut into periods of that key, so the pad rendered from it has the wrong harmonics. Such a source should be analysed whole, as one period. Pads already cached from these sources should be rendered again only where the result differs.

Today `padAnalysisWindow` always takes as many whole periods of the root-key fundamental as fit in the source. For a WAV with no "smpl" chunk, that root key is only the default. So a short one-shot, which is almost certainly one cycle, gets sliced at a pitch it never claimed. I'll keep that logic under a new name, `padRootKeyWindow`. `padAnalysisWindow` will then use it only when `padSourceHasPeriod` holds: the source loops, its file gave the root key, or it is longer than the longest single cycle. Otherwise the window is the whole source with one period and bin scale 1. A null source still goes through the root-key path. I'm keying on the source's own metadata rather than guessing a period from the signal, because the metadata is the only firm statement the file makes.

The cache needs care. Sets with no period now look for their own stamp. If the folder already carries the "analysis-2" stamp, its map was cut by the root key, so I compare against `padRootKeyWindowIsWholeSource`. Otherwise the map predates that stamp, and `padAnalysisIsWholeSource` still applies, including its 2,048-sample cap. The shared window test moves into a helper. Tests should add a bare-WAV helper. They should check that a short bare source is taken whole, while a looped source, one with a "smpl" root key, or a long source is still cut by the root key. They should also check that maps are kept or deleted as described.